The crash reporter works only on Linux. There it catches fatal signals, looks up the source position through libdw, writes the report to standard error, hands it to the window program's message box and exits with status 0. On Windows it does not build at all, because the header and the shared code depend on POSIX signals. A Windows build of the program should report its faults the same way. The report should carry the code of the unhandled exception and the position taken from the executable's own debug information. A stack overflow should be reported too, not end the process silently.

Today the header presents FaultCode as the bridge from a POSIX signal and its si_code, plus a stack-guard flag, to one of the Windows-style fault codes such as kFaultStackOverflow. The implementation file includes signal.h for the SIGSEGV, SIGBUS and related constants that this switch uses. signal.h exists on Windows, but it lacks SIGBUS and SIGTRAP, so compilation fails there before anything can run. The fault codes are already Windows exception codes, though. On Windows the unhandled exception's code simply is the fault code, and no mapping is needed. I therefore guard FaultCode's declaration and definition, and the signal.h include, with #ifndef _WIN32. I keep the code-independent pieces such as InStackGuard, StackBounds and FixedText shared.

I could provide a Windows FaultCode that ignores its arguments, but that would be a fake signature. The Windows entry point has no signal number to pass, so hiding the function there is cleaner. The public API stays the same: InstallCrashReporter and PrepareThreadForCrashReports keep their names and parameters, so callers need no platform switches. Their documentation has to say what they mean on Windows. Installing sets the unhandled-exception filter and maps the program's .exe, so the DWARF sections can be read in place of libdw. Preparing a thread reserves stack through SetThreadStackGuarantee in place of an alternate signal stack. The ShowReportHook comment needs a note that on Windows the hook runs in the exception filter. After a stack overflow it runs on a fiber of the faulting thread that has its own stack. Otherwise the message-box code would run on an exhausted stack.

The stack overflow case is the delicate one. The guarantee has to be set per thread, matching the existing rule that an unprepared thread overflowing ends without a report. The filter has to switch to a fiber before doing real work, and the hook must cope with that. The -g requirement stays. Debug info now also has to be present in the .exe's DWARF sections, which probably means building with MinGW rather than splitting it off into a PDB. That needs a look in the build setup.

Tests should pin down that FaultCode still maps signals exactly as before on Linux, and that the shared helpers build on both platforms. On Windows, a test should raise an access violation, a division by zero and a deliberate stack overflow on a prepared thread. It should check that the report names the exception code and the right source line, and that the exit status is 0.